Both raster file openers, cr_open_file and r64_open_file, start with the same block of code. It opens the descriptor, allocates a zeroed record, cleans up and sets the error code when allocation fails, and sets the write-access flag. Because the block is written out twice, the two copies can drift apart. The opening step should live in one shared place, and both formats should keep their current behaviour and error codes.

Today r64_open_file and cr_open_file each reset r64_error and call r64_open_fd, returning null if that fails. Each then allocates its record with a nothrow new. If the allocation fails, it closes the fd and sets r64_error to -3. Otherwise it stores fd and sets fctl when the access mode is O_RDWR or O_WRONLY. The two records are different types, R64_FILE and CR_FILE, but both have fd and fctl fields. So I'll write a function template in the shared header, parameterized on the File type, the same way the header's ring helpers already are. A base class or a common struct would mean reshaping both records, and that is more than this needs.

The header now needs fcntl.h for O_ACCMODE, <new> for std::nothrow, and base/ufile.h for u_close. Both callers keep computing acc locally, probably because later code uses it, and they read fd back from f. Callers must not touch r64_error on the null path, because the template has already set it to -1 or -3. A test should check that a missing file gives null with r64_error -1, that a read-only open leaves fctl at zero, and that O_WRONLY and O_RDWR opens set it.